The start-up benchmark probe is tied to the main window: its header pulls in the main window header, holds a reference to TForm1 and checks the environment variable itself. It should report first paint of any widget once a given readiness condition holds, so it stays independent of the main window.

Today StartupProbe takes a TForm1 reference, installs its event filter on form.Image4 only when MARUPEKO_STARTUP_PROBE is set, and on a Paint event asks form_.LoadingDone() before reporting and quitting. That couples a benchmark helper to the main window's internals and drags main_window.h into its header. I'd rather the helper know only a QWidget and a std::function<bool()> saying when it's ready, and let main() decide whether to create it at all.

So in main() I keep a std::unique_ptr and construct the reporter only when the environment variable is set, passing form1.Image4 and a lambda calling form1.LoadingDone(). The lambda captures form1 by reference. form1 is constructed before the probe, so it is destroyed after it. The filter checks done_ before calling ready_, which avoids needless calls after the report. A test should check that nothing is reported when the variable is unset. It should also check that exactly one report follows the first paint after loading is done.